The validate command always runs every scenario, so checking one area means waiting through the whole suite and its fault sweep. Users want a repeatable `--scenario` option that limits the run to the named scenarios while the random sessions still run. A name that matches no scenario should be refused as a usage error rather than quietly running nothing.

Right now RunValidate copies runs, sweep and timeout from ValidateArguments into the options and calls validate::Validate, which walks every entry of Scenarios(). The only skip is for dialog scenarios when dialogs are unavailable. I'll add a vector of names to ValidateArguments, bind it through CLI11's add_option (a vector target makes the option repeatable), and pass it on as options.scenarios. The validation loop then checks a Chosen predicate, where an empty list means all scenarios. The help text says the random sessions still run, so I'm narrowing only the scenario loop and not the whole run.

Before running, I check every name with validate::FindScenario and throw UsageError naming the bad one. Without that, a typo would produce an empty but passing summary. Filtering comes before the dialog check, so a scenario that was not chosen is not counted in scenariosSkipped. Tests should cover that an unknown name is rejected, that an empty list runs everything, and that a chosen dialog scenario without dialogs still counts as skipped.